The main window's tests have grown into many small functions that overlap. Menu captions and shortcuts are checked in one test and menu order in another. Navigation with and without a filter lives in three tests that each build their own folder. Null columns, the user's guide and the empty filter case each have their own near-copy of a neighbouring test. I want the same behaviour covered by fewer tests that each read as one table of expectations, with nothing lost. They should be cheaper to extend, and a failure should show the whole picture at once.

Today the menu is covered twice. menuItems_data lists twenty rows of name, caption and shortcut, and menuItems starts a fresh application for each row to compare one action. menuOrder then walks menuBar() again and compares only object names, with separators prefixed by "-". Order and wording are one fact about the menu, so I describe every top-level and item action as a single string: name, text and shortcut, trimmed, with "-" in front for separators. I compare the resulting list against one expected list split on '|'. That needs one startup instead of twenty-one. A mistake in a caption, shortcut or position also shows up as a full list mismatch rather than a single failing row.

Navigation is the larger overlap. navigation uses five articles and string expectations. navigationUnderFilter builds nine articles, marks the odd IDs as 'Odd' and checks a fixed script. refreshRemovesFilter builds four articles with a different filter. emptyTable also tacks on a filter that keeps nothing. I fold all of this into the data-driven navigation test. Every row gets the same folder of nine articles with odd IDs set to 'Odd', an optional filter, the steps, and integer id and position. With no filter the numbers move: last becomes 9, and back-and-forth from the end becomes 7. The filtered rows pin down the difference between ID and position: last is ID 9 at position 5, and previous from there is ID 7 at position 4. The filter is written as #odd# against 'Odd', which also checks that criteria ignore letter case.

Some edge cases need care. The "filter keeps nothing" row tries next, last, previous and first and expects empty ID and problem text with position 0. For those rows I compare against an empty string when id is 0 rather than "0". Every row also asserts that no message box appeared. The Refresh row clicks toolbar position 7 after going to the last filtered record. It expects record 1 at position 1, an empty filter and a record count of 9, and it checks the last two only when the steps contain "tb7". Steps mix menu names and "tbN" toolbar positions. I want StartedApp to run either through one call instead of the inline startsWith branch, so I need to check that helper exists or add it there. emptyTable keeps only its point that articles written meanwhile appear after Refresh.

nullColumnsShowEmpty cleared the table and inserted its own rows. Instead I insert row 43 with only an ID into the folder displayShowsEveryColumn already builds. I gather all displayed fields into one list through a small lambda, so both records compare in one call each. After mnuNext, every field is empty, the position reads 2, and rtb1 still holds the problem from the form's load. I state that last part explicitly so nobody mistakes it for a bug in the test.

usersGuide started its own application just to trigger mnuMan. referenceButton already sets up a UrlCatcher and a folder, so I rename it referenceAndUsersGuide and trigger mnuMan at the end. I expect the third opened URL to be Help/arhelp.htm under that folder.

The toolbar tips become a '|'-split QStringList where an empty entry marks a separator. QVERIFY2 then needs qPrintable, because it no longer receives a char pointer. The trailing space in "Save Record - Ctrl + S " has to survive as it is. The slot declarations must match the merged and renamed tests.